Recovery of pending placement records deletes any record file that lacks its closing line, on the assumption that its writer died before moving anything. A file of that name that is not ours, or one still being written, can be destroyed. Only complete records should ever be touched.

The header comment says a record without its last line was cut short by its writer's death before any file moved, and is simply removed. That rule rests on a guess. A truncated file might not be a dead writer's record at all. It could be a live writer mid-write, or something unrelated that happens to carry the ".pendente" name. Deleting it on sight is the wrong default.

I want the record to appear under its real name only once it is complete and held, written first under a temporary name, probably in CriarRegistro. Then anything found under the real name that does not parse as a full record, from the "KAVLO-COLOCACAO 1" header through "fim", is not this library's to remove, and recovery leaves it alone. The comment has to describe that rule. The reading and cleanup code still needs a look to confirm it no longer deletes such files.

A test should place a truncated record under the real name and check that recovery neither deletes nor acts on it. It should also check that a complete record is still processed as before.